When the program is installed into a system folder, the data/ directory beside the executable is not writable, so the diagnostic log cannot be written and is lost. An installed program should still keep its log in a per-user location. A build tree should keep logging into data/ as it does today.

Today the only location on offer is DataDirectory(), which is ExecutableDirectory() / "data". The header says the program never creates that folder. That works in a build tree, but in an installed copy the folder belongs to the system and the log write fails. I want a separate answer for "where the log goes" so that the face cascade lookup stays untouched. DataDirectory() stays as it is, and a new LogDirectory() returns data/ when access(W_OK) passes. Otherwise it falls back to the XDG state directory under KordO/Mivex.

I honor XDG_STATE_HOME only when it is absolute, as the XDG rules require. Otherwise I use HOME/.local/state, and if HOME is unset the base becomes a relative path. The fallback folder is created, and any error is ignored, which leaves the program without a log but still running. The log-opening code probably needs to switch to LogDirectory(). Tests should pin down the writable-data case, the relative and unset XDG_STATE_HOME cases, and that the directory gets created.